The device stream tests share state between the test thread and the server's threads without synchronisation. In the fake copying device, a plain call counter is bumped from server threads and read by the test. That is a data race, which thread sanitizers flag and which makes the tests unreliable. The shared state should be accessed safely.

CopyingDevice keeps a plain int, calls. TransferOp5070 increments it on every invocation and answers 2 on the first call, asking to be called again. The server's threads make these calls. Meanwhile DataFileDownloadsWhole reads the counter with EXPECT_EQ after the reply comes back. Nothing orders that read against the server-side increments, so a race detector will report it even when the value happens to be right. The cleanest fix is to make the counter a std::atomic<int>. Wrapping it in the device lock is possible, but this single counter needs no lock. The pre-increment comparison stays correct because ++ on an atomic returns the new value atomically. I'll also rename it to transfers to say what it counts, and include <atomic>.

The same kind of problem shows up in other fixtures. Fields such as connected and failingTracks on the fake device are read by server threads under the device lock, so the tests there should write them while holding device_.Lock(). The download test should still pin down that the transfer happens exactly twice: once for the retry request and once for the real start.